The shell's own dialog and launcher commands (dialog_open, dialog_save, dialog_message, dialog_ask, launcher_execute) are handled in a separate path inside the shell's call handling, outside the command dispatcher that every other command goes through. Because of that, the test harness cannot exercise them: argument checking and replies can only be tried against real GTK windows. These commands should go through the common dispatcher, so that they can be tested with a fake window and behave like every other command.

Today ShellApp::handle_call checks extension_enabled(call.name) and sends those calls to handle_extension_command with the args serialised back to a string. That code reparses the args with its own parse_args and read_optional_string helpers and opens GTK dialogs on the ShellWindow directly. The dispatcher only sees names that extension_of rejects. So nothing in the common command layer knows about dialogs, and the test window has no way to stand in for them. My plan is to move the dialog commands into the dispatcher. The Window interface in host.h gets the request types and virtual methods: offers, show_file_dialog, show_message and show_item. Their defaults refuse with "this window offers no dialogs", and offers returns false so the dispatcher treats the name as unknown. ShellWindow overrides them and forwards to the shell::show_file_dialog, shell::show_message and shell::show_item helpers. offers defers to app_.extension_enabled, which therefore has to become public and take a std::string_view, converting to std::string for the permitted_commands lookup. The header then includes the dispatcher's new header in place of invoke.h, and the comment on Dispatcher is updated to point there too. handle_call collapses to a single dispatcher call.

TestWindow gains an offered set and records each dialog request, answering with a configurable dialog_answer. Tests should pin down three things. A command the window does not offer is treated as unknown. The args are parsed into FileDialogRequest or MessageRequest correctly, including null and absent optional strings. The window's answer reaches the page unchanged.